When moving a file to the Trash fails, the user learns almost nothing. The console gets a line, the window says nothing, and on another file system the message only says that no Trash can be used, without saying why: read-only, not writable, or someone else's folder. Items reached through a link into another file system are also handled wrongly, because the Trash is looked for on the file system the link sits on rather than the one the item is on. A refusal should name the reason, so the window can show it next to the file's name, and linked items should be trashed on their real file system.

Today the trash implementation's public move wraps every failure in a full sentence, "Cannot move %1 to the Trash: %2", and hands that back. The caller only prints it. Below that, the messages from `trashPlaceFor` are capitalised sentences. The last one, "No Trash can be used on the file system of %1 (mounted at %2)", has no reason in it. It cannot easily have one, because `ownFolder` returns false for a folder owned by someone else, or for a link, without setting errno. Whatever errno held before is left behind, which may be nothing useful.

I want the trash layer to report only the reason, and the caller to build the sentence. `moveToTrash` will pass the inner error through unchanged. `globalMoveToTrash` gains an overload with a reason out-parameter. It prints "Cannot move … to the Trash: …" itself and hands the bare reason up, so the pane can alert with `msg.trashRefused`, the item's name and the reason. Because the reasons now sit after a colon in someone else's sentence, the messages in `trashPlaceFor` start lower case. The final one becomes "no Trash can be made on its file system, mounted at %1: %2", with `systemError` of the errno saved right after the last `trashFolders` attempt. The item's path leaves that message, since the caller already names the item. For the errno to mean something, `ownFolder` sets EACCES when `lstat` succeeds but the entry is not a directory owned by the effective user. When `lstat` itself fails, its own errno stands. I probably also need to check that `trashFolders` returns straight after the failing call, so nothing overwrites errno before I read it.

The second problem is where the search for the top of the file system starts. `move` stats the item for its device, then passes the item path as given to `trashPlaceFor`. If a folder on that path is a link into another mount, walking up the given path climbs through folders of the first file system. The top found is wrong, and the path in the info record does not match where the file really lies. I could resolve the whole item with `realpath`. But a link that is itself being trashed must go as the link, not as its target. So I resolve only the parent folder and append the last component unchanged. If the folder cannot be resolved, the move fails with errno's text instead of guessing. The resolved folder is "/" for items at the root, so I add a slash only when one is missing. The resolved path then feeds both `trashPlaceFor` and `recordedPath`, which keeps the record consistent with where the Trash was chosen.

The device still comes from the `lstat` of the original item, which is right: the item itself is what moves, and a link's own device is where the link lives. Since the parent is resolved, walking up from the real path stays on that same device.

Other pieces follow from this. The recording trash in the tests has to fill in an error text when it refuses, so the alert can be checked. The pane's handling of a trash refusal needs to show the new alert. The same "say why" idea is being applied to rename failures, with `globalRenameFailureText` and `msg.renameFailBecause`, but that is separate from this file.

Tests should pin down a few things. A refused item keeps its row, and the window shows `msg.trashRefused` with the file name and the reason given by the trash. On a read-only scratch mount, where the helper can mount one, the message should carry the system's text for that error rather than a generic one. A file reached through a linked folder into another mount should be trashed on that mount, with a record path under the real folder. A link that is itself trashed should go as the link.